Today a single "crash" answer from Cistern ends that Cistern, and every command of the first run starts a fresh one. Each new Cistern maps and indexes the whole older store again, so a damaged store makes the migration slow. Worse, nobody is told what was wrong: Cistern's standard error goes straight to our own stderr, a Cistern that dies between requests is quietly restarted, and nothing records that the older store was only partly read. Keep a Cistern that is still answering and reuse it. Get its report of what it met in the store and its error output into the log, once each. Keep those findings in the status database so a later start still knows.

Right now `ask` treats a `Crashed` answer by calling `endChild(process, true)`. The comment explains why: a Cistern might write more lines for the same request, so the child is ended and the next request gets a new one. `askCistern` also builds its own `CisternProcess` for every command. That is correct but expensive, because each start maps and indexes the whole store. A "crash" answer only means one item could not be read, and Cistern keeps answering afterwards. So I will stop ending the child on `ItemFailed`. I will also let `askCistern` use a shared process through `m_commandCistern` when one is set, and fall back to a local one otherwise. Whoever runs the first run's commands still has to set and clear that pointer, and I need to check where that happens. The message stage gets the same treatment: one process for the whole loop.

Keeping the child alive means failures can no longer be inferred from restarts, so I need explicit signals. In `ensureCistern`, a process that is `NotRunning` can mean three things. It may never have started (empty program). It may have failed to start. Or we may have ended it. To tell these apart, I mark processes we end ourselves with a property in `endChild`. Any other ended process with a program set and no `FailedToStart` error ended on its own while we were still talking to it. That case gets a log line with crash or exit status and exit code, and is counted as a Cistern failure. The marker is reset before each new start.

For the log, I switch the channel mode from `ForwardedErrorChannel` to `SeparateChannels` and drain stderr after each answer and after killing a silent child. Each line is trimmed and cut to `kErrorLineLimit`. A line already in `m_cisternErrors` is skipped, so a Cistern repeating the same complaint per mail does not flood the log. The store damage report comes from a `loadDamage` request. `collectDamage` parses it with `CisternAnswer::parseDamage` and logs only records that `m_damage.add` reports as new. Malformed records are counted and logged with a bounded excerpt of the answer. Rows not read in the tables other than the mail table are written to `listRowsNotRead` using `max`, so a smaller later figure never lowers the stored one. The mails themselves are still counted as mails not moved.

Persisting is done through `noteStoreDamage` and `noteCisternFailure`. Each sets a column in the state table once per run, guarded by a member flag, so repeated hits cost no extra writes. Those columns must exist: `createTables` gains them, and an older status database needs `ALTER TABLE` on open. I want `NotAsked` and `NoAnswer` in `ask` to note a Cistern failure too. `ItemFailed` notes store damage.

I also call `collectDamage` after a command that answered or answered "crash". A list command returns what it could read, and only the damage report says what it skipped. Because `collectDamage` goes through `ask`, a "crash" to `loadDamage` itself still marks the store as damaged and nothing recurses. The catch is that `ask` reloads and stores the crash count. A damage request that gets no answer therefore counts against the limit like any other, which I think is right.

Tests should cover several things. A "crash" answer leaves the same child running and the next request is answered by it. A child that exits by itself between requests is logged once and sets `cisternFailureMet`, while one ended by `endChild` does not. Identical stderr lines appear in the log only once. Damage records are logged once across repeated `loadDamage` calls. `listRowsNotRead` never decreases. An older status database gains the new columns without losing its rows.